The pre-run checks keep their own copies of rules that belong to backup and restore: the highest number of files in a backup archive, and what a sound manifest line looks like. These copies can drift apart. A check should never pass something that the real backup or restore would refuse.

In this checks file, kMaxFiles is a local 10000, justified only by the comment that entry names are four digits. The backup code owns that limit. If the limit changes there, this check goes stale without any warning. I will point kMaxFiles at kMaxBackupFiles from safety/m000bak.h and include that header. Keeping the local name means the uses further down the file stay as they are. I expect kMaxBackupFiles to hold the same value, but I still need to check that.

The grid check has the same problem with manifest lines. manifestLineFits rebuilds the rules with QDir::cleanPath and its own digit test, but it does not reject control characters, and restore's parse does. I will make the parser in the restore code public as parseManifestLine, returning a ManifestLine. The grid check can then call it and compare only the entry name. This beats adding the missing rules to the grid's copy, because any later tightening reaches both places at once. Tests should pin two things: the grid check rejects a manifest line with a control character, and the file-count limit follows the backup module's value.